The output-conflict check in clsGraph2 only accepts the wire list of the drawable line component. That ties the simulation to UI objects, so tests and benchmarks have to build drawn lines just to check a board. The check should accept the simulation's own plain wire records instead.

Today Check and Check2 take a const WireList, a list of shared_ptr<clsLine>. They still flip each wire's done mark through the pointers, so the const hides the fact that both functions write to the wires. They only use naam1, naam2 and done. I am moving them to BoardWires, a container of BoardWire values held by value. That means the parameter has to be a non-const reference, since clearing and setting done now changes the list itself. I prefer this honest signature over keeping const with mutable members. The header then includes BoardWire.h instead of clsLine.h, and the documented behaviour stays as it is.

Callers need updating. The unit tests build wires with push_back({a, b}), the recursive reference walk moves to dot access, and Check2 can no longer take a temporary from MakeWires, so the test binds it to a local first. The benchmark follows the same pattern, and it moves from clsDisplay to a counting stub. Clearing done before the walk, and the check that the explicit-stack walk matches the recursion in both text and marks, are still covered by tests.